A checking copy that reconnects after missing part of a deal can be left unable to verify it. Today, on rejoin, the host resends only each revealed deal's key. A copy that was away from before that deal's seeds went out until after the deal ended never receives the seeds, so it holds the key without the material to check against. On rejoin, such a copy should also hear the missed deal's seeds, ahead of that deal's key, so it can still catch a planted stack.

At present, TableHost::resendCommitment loops over m_commitment.revealed(), a list of (deal, secret) pairs, and sends only a DEALKEY for each. A copy gone across a whole deal, or gone from before that deal's seeds were broadcast through its end, never got DEALSEEDS for it. The key alone is not enough to check the deal. The seeds value is not kept once the deal is revealed, so the host has nothing to resend.

My fix is to keep the seeds with the secret when TDealCommitment::reveal() records a deal. I turn Revealed from a pair into a struct holding the deal number, the secret and the seeds value. Then resendCommitment sends DEALSEEDS before DEALKEY for each revealed deal. When the seeds value is empty, the deal was stopped before its seeds went out, and I skip the seeds message in that case and send the key alone. Order matters here, because the copy should have the seeds by the time the key arrives. The two-name structured bindings in revealDealKey no longer fit the three-field struct, so they become field access. Its behaviour toward the live checkers stays the same.

In the test, the "again" copy rejoins after deal 2 ends. It should now get DEALSEEDS for deal 1, arriving ahead of the DEALKEY. The earlier "back" copy may now get seeds for more than one deal, so a plain search by tag becomes ambiguous. I give indexOf an optional first-value filter and look for deal 2's seeds by value.